The on-screen input panel, the machine tile list and the picture canvas all draw their items themselves and expose each one to screen readers as a separate child. Each of the three does this bookkeeping in its own way, so they behave slightly differently. The machine list, for instance, keeps items around for entries that are gone. I want all three to act the same way. Painted items come first, then the real child widgets. Index lookups should round-trip. An item that is no longer shown should stop counting as a child and should be reported as invalid.

Today InputPanelAccessible derives from QAccessibleWidget and keeps a tiles_ table of registered interface ids. Tile() registers an InputTileAccessible on first use. childCount() adds the shown tiles to the widget's own children. child() maps an index through ShownTiles() and falls back to QAccessibleWidget::child for the rest. indexOfChild() does a std::find over the shown list. The destructor deletes every id it registered. MachineTilesAccessible and CPictureCtrlAccessible repeat the same shape with their own containers. MachineTiles grows items_ by index and never trims it, so an interface for an entry that was cleared stays registered. That duplication is the real problem: three copies of the index arithmetic, three lifetimes, and no shared rule for when an item goes away.

I am moving all three onto one base, PaintedItemsAccessible. Each subclass describes its items in terms of an integer key. ShownKeys() gives the keys in display order, MakeItem(key) builds a fresh interface, and KeyOf(child) recognises its own item type. The base then owns caching, registration, child/indexOfChild/childCount and cleanup. Here ShownTiles becomes ShownKeys with the same loop over kInputCodeCount. MakeItem just returns a new InputTileAccessible. KeyOf returns the tile number when the child is an InputTileAccessible for this same panel, and nullopt otherwise. I pass QAccessible::Client explicitly, since that should be what the plain QAccessibleWidget constructor defaulted to, so the role should not change. The std::algorithm include can go. I add link/InputCode.h because kInputCodeCount is still used and the header probably no longer brings it in. I considered keeping a per-class cache and only sharing the index maths. But the lifetime handling is exactly where the classes drift, so it belongs in the base.

The edge cases have to live in the base. A negative index gives nullptr. Indices past the painted items go to the real widget children, offset by the item count. A tile that exists but is hidden must give -1 from indexOfChild. A tile from another panel must be rejected, which KeyOf handles by comparing panel(). The canvas uses Item() in focusChild, so the base needs a public-to-subclass lookup by key.

The MachineTiles test pins the shared behaviour. Two tiles plus the name box make three children. indexOfChild(child(1)) is 1. After Clear the count drops to 1 and the old item reports isValid() false. For the input panel, a similar check is worth adding: childCount tracks the shown faces, the index round-trips, and a hidden tile is not found.